Comparing the screens of two runs is awkward today. CellGrid can give a single row as text, but not the whole grid with its colours. A failing equality check says nothing readable about where the grids differ. I want the whole grid, characters and colours, as text that two runs can compare and a failure can print.

CellGrid today offers rowText for one row, getColor per cell, and operator== that compares size, characters and colours all at once. When two screens differ, == only says "not equal". To compare runs readably, I want one string holding the whole grid. It should have each row's characters followed by '\n', and then as many rows again of colours. Each colour is one digit. I'll reuse rowText rather than touching chars directly so blank handling stays consistent.

The edge case is colour values outside a single digit. Undrawn cells probably hold a negative colour, and I print '.' for anything not in 0..9. So a cell set with BLACK shows '0', distinct from an untouched cell. That matters because a drawn space and an empty cell look alike in the character rows. I also declare the method in the header with that format documented. The test should set GREEN at one cell and a black space at another on a 3×2 grid. It then pins the exact string, with the digit for GREEN, '0' for BLACK and dots elsewhere.